The document type numbers for notes, stock postings and orders are written out as separate integer constants in several modules: goods received, the stock ledger, floor transfers and purchase orders. The copies can drift apart. Each number should be defined once and shared by every module that uses it.

This header defines its own goods_received::doctype namespace. It holds kGoodsReceived 1, kOpening 4, kClosing 5, kShortExcess 7, kBeingReplaced 11, kSetAside 12 and kDeleted 13. The goods-received window repeats several of these values, and the stock ledger, floor transfers and purchase orders each keep their own lists too. Nothing ties the copies together, so changing a value in one place would quietly break the others. I am moving the values into a shared DocumentTypes header with note, stock and order groups.

Here I keep the doctype name and make it a namespace alias for doctypes::note. That way existing callers that write doctype::kDeleted and the like still compile unchanged. I prefer this to rewriting every call site or to adding using-declarations one by one. The shared note group therefore has to carry all seven names with the same values. A test should check that every constant keeps its old number, because the numbers are stored in the Types columns of the database.